The reference module has plain, easy-to-check versions of the hot-pixel filter and the anti-alias median, but none of the convolution filters or the unsharp mask. So the production spatial filters for those two operations have nothing simple to be compared against, and a regression in their rounding, clipping or edge handling could go unnoticed. I want reference versions of both: a kernel convolution with a divisor, and an unsharp mask with a radius and strength. Each should work over a chosen starting row and produce the same pixels the real filters are meant to produce.

Today the reference namespace holds the guider hot-pixel filter and MedianOf25, with a sliding histogram used for the medians. The header declares nothing for convolution or unsharp masking, so I am adding two declarations, taking ImageBuffer and KernelTable. The header will need the spatial filters header for KernelTable, and probably for the buffer types too. I am deliberately writing these as a direct window sum per pixel, not reusing the sliding-histogram style. A reference has to be obviously right more than it has to be fast. The convolution walks the full size × size window, reading the kernel row by row in order. The sum is divided by the divisor with integer division, so it truncates toward zero. That result goes through a shared Clip helper, which saturates negatives to 0 and anything above 65280 to 65535.

The unsharp mask keeps one cheap piece: it slides a box sum along the row by adding the entering column and subtracting the leaving one. The mean is the sum divided by the area in double, then truncated. The output is v plus (v − mean) × power, clipped. At the last column the next box would reach past the row's end, so I skip that update; its sum is never used. The rows differ slightly between the two passes. Convolution runs from firstRow + radius to kImageRows − 1 − radius, but the unsharp pass stops at kImageRows − 2 − radius. Both cover columns radius to kImageStride − 1 − radius, and pixels outside those bounds are left as they are in out.

Tests should pin the clip boundary at 65280 and 65281 and negative sums from kernels with negative weights. They should also check truncation toward zero with the divisor and the truncated mean. Finally they should cover the exact first and last rows and columns written, including the unsharp pass's last row, the effect of firstRow, and border pixels staying untouched.